A thread that writes to the database cannot tell that its write is about to block until the commit reaches the disk. A server loop, for example, would want to know this so it can react before stalling. Each thread should be able to register its own notice. The notice fires for that thread's writes only, never for reads or for writes on other threads, and it can be cleared again.

Today every write goes through `WriteQueue::run`. It queues the job, then either leads the batch's commit or waits for another writer's commit to finish. The caller gets no signal before that wait. Reads appear to return before reaching the queue, so the queue's entry point is where to hook. I will keep the notice in a `thread_local` function set through a public setter. A process-wide callback would fire on any thread's write, and storing it per connection would mean plumbing it through the engine. A per-thread notice matches what the caller actually cares about, which is its own thread stalling. The call goes at the very top of `run`, before the lock is taken and the job queued, so it fires whether the writer ends up leading or waiting. Setting an empty function clears it, since `run` checks the function before calling it. The declaration probably belongs in the engine header, which the test now includes.

The test should set a counter on the main thread and then do an insert and an update. A select must not count. A delete on a separate thread with its own connection must not reach the main thread's notice. After clearing, a further delete must not count either, so the total is exactly 2. The file's header comment widens to cover both tests.